The plugin's version string "0.9.2" is written by hand in several places: the default settings file's General/Version entry, the About box title, and the tests that check both. Each release means finding and editing every copy, and a missed one lets the settings file and the About box disagree. The version, and the plugin name, should be defined once and used everywhere.

Right now WriteDefaultSettings writes "0.9.2" as a literal for General/Version, and the About form builds its title from a literal that holds both "Tarvik for Namazu" and "0.9.2". The settings tests do the same. One test compares the whole default file byte for byte, one reads Version back after EnsureSettings, and the exports test reads it after the first folder-window event. So there are several copies that can drift apart. I want one product header that holds the version and the plugin name. The settings writer, the About title and the tests all take their values from it.

The tests should use the constant and not keep their own literal. What they need to check is that the file contains the product version, not the number 0.9.2 in particular. In the full-file test I have to turn kVersion into a std::string before joining it to the string literals. After that the adjacent literals still join up as before, and the order and CRLF line endings stay as they are. The About title must still read "<name> AL-Mail Plug-in Version <version>" with the same spacing. While I'm in that form, the bitmap, font and menu handles move into owning wrappers, which lets me drop the hand-written destructor.